The in-memory form of a read install-state record is called "flat state", and its loading and parsing entry points carry the same "flat" wording. The name says how the data is stored, not what it is: the state as it was recorded, held as views into the record's own text. The type and its loader and parser should get names that say this, so that callers in the install run read clearly. Behaviour should not change.

In this file, StateSchema takes a FlatState& and keeps it as a member. parse_flat_state fills that FlatState from a byte view, and load_flat_state reads the record's text into state.text and parses it in place. The header says the same type is a table of RecordedFile entries plus BuildIdentity and a complete flag. "Flat" only describes the layout. The install run holds a previous_record future and a previous optional of this type, and there the word says nothing. I am renaming the type to RecordedState, to match RecordedFile, along with parse_recorded_state and load_recorded_state. The parsing logic, the reserve estimate and the read order all stay as they are.

This is a plain rename with no aliases kept. Every user has to change with it: the header declaration and its comments, the parse_state path that builds one, the async load in load_record_stage, the InstallRun members, and the tests' text_of helper and the load-and-compare test. I should also grep for any remaining FlatState or flat_state spellings. The existing test already pins the contract: loading the file agrees with parse_state, and the views stay valid after the record is moved. It needs only the new names, and it should still pass unchanged.